When a run converts several files, the status line only says " Converting " and the path. It does not say which file of the run this is or how many are left. A very large file gives no sign of life until it is finished, because nothing is redrawn while it is read, so the window looks hung. The status line should also show the file's place in the run, such as "(2/5)", counting only the files this run actually converts. For large files it should show a percentage that updates as the file is read.

Right now `ConvertOpenEntry` sets the status text once, redraws the entry's line, and calls `ConvertAndClose`. The host gets control back only in `ConvertAll`, through `host.ProcessPendingEvents()` after each whole entry. For a small file that is fine. For a large one the status line is frozen for the whole read and the window is not repainted. The status also never says where the file stands in the run, so the user cannot tell how much work is left.

For the position, `ConvertAll` skips entries for which `Processed(entry)` is already true. Using `Files.Inputs.size()` as the total would therefore overstate it. Before the loop I count the unprocessed entries with `count_if` and keep a `started` counter that goes up for each entry handed to `ConvertEntry`. The number counts attempts, not successes: an entry that fails its checks still uses up its number, so the last file reads n/n. I pass a small `RunPosition` pair through `ConvertEntry` into `ConvertOpenEntry` and build the status string once there, in the form " (number/count)".

For the percentage, the input is read block by block through the checked input wrapper. That is the natural place to report progress. I give `OneFileState` an optional `BlockRead` callback that receives the bytes read so far, computed there as `FoundSize - left_`. The wrapper calls it when it is set. `ShowHowFar` returns an empty function unless `Conversion.FoundSize` is above a 64 MiB threshold. Small files pay nothing, and the division never sees a zero size. The callback keeps the last percent shown and touches the host only when the integer percent changes, so at most about a hundred updates happen however many blocks there are.

Inside the callback I want repainting only, not `ProcessPendingEvents`. Handling input in the middle of a file would probably let the user start actions while the conversion and its open files are half done. So the host needs a new `ProcessPaintEvents`, and every host implementation needs it too, including the recording test host. The lambda captures `status` and `host` by reference. A small guard object, declared after `status`, clears `Conversion.BlockRead` when it is destroyed. That happens on return and on an exception, before `status` goes away, so no dangling callback survives into the next file or into other reads.

Tests should pin down several things:
- With two unprocessed inputs and one already processed, the status texts read "(1/2)" and "(2/2)".
- A file at or below the threshold produces no "paint" calls.
- A large file produces a status ending in a percentage, each percentage at most once, each followed by a "paint" call and never by "events" in between.
- `Conversion.BlockRead` is empty after the entry, both when conversion succeeds and when it throws.